When any unlisted device is heard, the CSV report grows five extra columns (heard_kinds, heard_count, heard_interface, vendor_class, host_name). Every unit row then carries those columns empty. The report's columns should be the same eleven every time, so scripts that read columns by name see one layout. What an unlisted device was heard asking should fit into those same columns.

Right now WriteSummaryCsv builds the eleven-column header and appends kUnlistedColumns only when server.Unlisted() is non-empty. UnlistedRow fills eleven cells (hardware address, "unlisted" at index 9), then tacks on the heard kinds, count, interface, vendor class and host name. The shape of the report depends on whether anything was heard. I'll drop the extra columns and keep one fixed list of report columns that both the header and UnlistedRow size from. In an unlisted row the host name goes in "name" (index 4). The rest goes into "detail" as text: "heard asking N times on IFACE by KIND…", and "; vendor class X" only when a vendor class exists. The count should read "once" for 1. Control characters still get escaped.

I'm putting the vendor class inside the detail sentence rather than giving it its own cell. The cell then starts with "heard", so the formula-guarding apostrophe no longer appears. Quoting now comes from the separator: with ';' the detail gets quoted because it contains "; vendor class". The header comment, the summary test and the report-form tests all need updating. The tests should pin the exact byte output for each separator, including the row with no vendor class.